While the progress window shows a picture run, other events can still fire on every progress update, such as a timer, and touch the pack mid-run. The bar should still repaint as the run advances, and nothing else should act until the run finishes.

Right now TForm3::setProgress sets the bar's value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the bar paints. That flag only holds back user input. Timers, queued signals and deferred calls still get dispatched inside the run on every progress tick, and any of them can act on the pack while the work is halfway through. The obvious alternative is to add more exclusion flags. I don't want that, because it still hands the event loop to whatever is queued. Instead, setProgress will call ProgressBar1->repaint(), which paints synchronously and dispatches nothing else.

The window still needs to show up before the work starts. show() and raise() alone may not map it, so run() will make one processEvents call with ExcludeUserInputEvents, right before work is invoked. The edge case is that this single call still dispatches whatever is already pending at that moment, but after it the run holds the loop until close(). A test should check that a timer started before the run does not fire during the progress callbacks, and that the bar's value follows each update. Other tests probably need a look too; the copy-dialog test, for example, gains a model tester.